UTF-8/UTF-16 conversion is written out by hand in several places. The profile-file code has its own encoder and decoder for UTF-16LE files, the site library has its own pair of converters, and the RowText fuzzer carries yet another reference copy. They can drift apart, and each has to be checked separately. The project should have one converter that everything uses. Profile files must keep their current behaviour: any UTF-16 file's text, lone surrogates included, comes back unchanged when the file is rewritten. The site library should keep replacing unpaired surrogates and invalid UTF-8 with U+FFFD.

This file reads and writes UTF-16LE profile text through a pair of private helpers. `utf16LeToUtf8` reads little-endian units from the byte string and drops an odd last byte. It joins a high surrogate with a following low surrogate. Every other unit, including an unpaired surrogate, goes through `appendUtf8`, so a lone surrogate comes out in its three-byte form. `utf8ToUtf16Le` goes the other way using `sequenceLength`. That function rejects leads from 0x80 to 0xC1 and from 0xF5 up. The decoder also rejects bad continuation bytes, three-byte values under 0x800, and four-byte values outside 0x10000 to 0x10FFFF. Each rejected byte becomes U+FFFD and the decoder moves on one byte. Three-byte surrogate forms such as ED A0 80 pass those checks, so they turn back into the same surrogate unit.

The trouble is not a wrong result here. The same encoding logic exists three times: here, in the site library's `toUtf16`/`toUtf8`, and in the fuzzer's `utf8Of` reference. The platform layer already has a converter in `platform/Utf.h`. Its default replaces unpaired surrogates with U+FFFD and replaces invalid UTF-8 per byte, which is what the site library wants. Profile files need something different: the lone surrogate has to survive in both directions, or a rewrite would quietly change a file's text.

I could point this file at the platform converter's default mode. That would lose lone surrogates on every read-modify-write, which the comments on both helpers are written to prevent. Keeping the private copy would leave the duplication in place. The better fit is to give the converter a `LoneSurrogates` setting. `Keep` passes surrogate three-byte forms through in both directions, and the default still replaces them. With that, `utf16LeToUtf8` only has to unpack bytes into a `std::u16string` and call `toUtf8(units, LoneSurrogates::Keep)`. `utf8ToUtf16Le` only has to call `toUtf16(text, LoneSurrogates::Keep)` and write each unit low byte first. `appendUtf8`, `appendUtf16Le` and `sequenceLength` then go away.

Some edge cases need care. Sizing the unit string as `bytes.size() / 2` still drops an odd trailing byte, as the comment says. A surrogate pair must still join into one four-byte sequence, not two three-byte ones. In `Keep` mode the decoder must still turn an invalid lead or a truncated sequence into U+FFFD. Overlong forms must still count as invalid, and the `"\xc0\xaf"` expectation covers that for the default mode. I should check that the `Keep` branch only relaxes the surrogate range and changes nothing else.

Several other places move with this. `site/Utf.h` can simply re-export the platform functions. The fuzzer can drop `utf8Of` and use the platform converter as its reference. The COM configuration reader currently calls `GetPrivateProfileStringW` itself through wide-string helpers. It should go through the platform's profile reading instead, so `SiteLibrary.ini` is decoded the same way as every other profile file. I should confirm that `ProfileRead` trims surrounding blanks the way the old `profileValue` did.

The unit test should pin both directions of `Keep`. `"\xed\xa0\x80"` should become the single unit `\xD800`, and `u"\xDC00x"` should become `"\xed\xb0\x80x"`. The existing default-mode expectations stay as they are. In the fuzzer, arbitrary UTF-16 should round-trip unchanged through `Keep`, and the default-mode UTF-8 output should come back unchanged through `toUtf16` and `toUtf8`.